The board's right-click menu comes out in the wrong order. The clipboard commands (copy, cut, paste, duplicate, delete), rotate, the two mirror commands, change layer and the "to layer" submenu all land after whatever the context menu already holds, and snap to grid sits at the very bottom. The intended order is: clipboard commands and transforms at the top, then the entries that were already in the menu, then snap to grid, with the origin submenu as the final entry. This matters because the most-used editing commands should be the first things under the cursor, and the origin submenu belongs at the end.

Right now BuildTransformCommands appends every board context entry to PopupMenu with addSeparator, menuItem and layerMenu. All of them go after whatever PopupMenu already holds when this runs, which probably includes the group items and the Nullpunktsetzen1 origin submenu built elsewhere. As a result the origin submenu ends up in the middle and the new commands trail at the bottom. The root cause is that everything is appended in build order instead of being placed where it belongs.

I don't want to reorder the construction steps across the form. The other parts probably depend on each other, and this function is clearly meant to run after them. Instead, I'll take a snapshot of PopupMenu->actions() first and keep the first existing action as an anchor. menuItem and layerMenu always append, so I let them create the entry, then removeAction it and insertAction it before the anchor. Because every insert goes in front of the same anchor, the entries keep their call order and all sit ahead of the existing items. The layer submenu is moved through its menuAction() and re-added with insertMenu. Separators go in with insertSeparator(first).

The edge case is an empty menu. In that case first is nullptr, and insertAction(nullptr, ...) and insertSeparator(nullptr) simply append, so the order stays correct. After the transform block, one separator goes in before the anchor and a second is appended. Then snap to grid (AmRasterausrichten3) is appended, so it lands after the original items. Finally, if Nullpunktsetzen1 exists, I take its menuAction out, add a separator and addMenu it at the very end. The null check covers builds where that submenu isn't created, though I still need to confirm that it is a member that can be null at this point. With an empty menu, the two separators will sit next to each other. Qt's default separatorsCollapsible usually hides that, but it's worth noting.

Something else to check: menuItem has to return the QAction and layerMenu has to return the QMenu. If they currently return void, their signatures need to change. I also need to confirm that BuildTransformCommands runs after the group items and Nullpunktsetzen1 have been added to PopupMenu. If it runs earlier, the anchor is wrong and the origin submenu won't be present yet to move.

A test should build the form and walk PopupMenu->actions(). It should assert that the clipboard commands and transforms come first in the intended order, followed by the pre-existing items, then snap to grid, and finally the origin submenu as the last action. It should also assert that each handler is still connected after an action is moved, and that the layer submenu still contains its layer entries.